Subdividing a quad mesh, with Catmull-Clark or Kobbelt, gets slow on larger meshes. Every step allocates each new vertex and each new quad separately. After the split it also rebuilds all neighbourhoods and normals from scratch, even though the split already knows which vertices form each new quad. The steps should produce the same mesh, adjacency and normals, matching a full rebuild to the bit, but faster. Meshes whose vertex array is inconsistent must still come out right. This matters because repeated subdivision is the main interactive use of the quad mesh.

Today a step in CQuadMesh3d works like this. ReserveNewVertices grows the vertex array's capacity and then shrinks its size back. AddFacePoint and AddEdgePoints each `new` a CQuadVertex3d and pass it to AddVertex. SplitQuads `new`s three CQuad3d per old quad and rewires the old one in place. The step then calls BuildAdjacencyAndNormals. That clears every neighbour list and re-registers each quad with its corners. It finds vertex neighbours through IndexFrom, and finds quads across each edge by scanning a corner's quads with HasEdge. After that it computes normals in a separate pass. Most of this work rediscovers facts the split held in hand a moment earlier.

I want to fix both costs. For allocation, I give each step one block for vertices and one for quads, owned by the mesh. The vertex block holds 5 * NbQuad entries, since each quad adds at most a face point and four edge points. The quad block holds 3 * n. AddNewVertex and NewQuad emplace into the newest block. Free has to change as well. The arrays now mix block-held elements with ones handed in through AddVertex and AddQuad. Only the handed-in ones may be deleted one by one, and then the blocks are cleared.

For adjacency, I let each vertex carry its index in the mesh. IndexVertices stamps it before the step. AddNewVertex stamps new vertices from the value AddVertex returns. SplitQuads then records the four corner indices of every quad: the rewired part at position i and the children at n + i, 2n + i and 3n + i. It returns that vector. BuildAdjacencyFromCorners can then build the lists from integers, with no pointer searches. Another option is a pointer-to-index map built per step. It avoids touching the vertex class, but it costs a hash lookup per corner. A field on the vertex is cheaper, and the vertex class already needs a slot for the neighbour-list work. Each child's normal is computed inside the split while its corners are at hand, so there is no later face-normal pass. I still need to check that vertex normals come out identical to what CalculateNormals gives; the corner-based build probably has to produce them.

Several edge cases matter. A vertex listed twice keeps its last index, which matches what the adjacency build does. An old corner might not be listed in the mesh, or its stamped index might be stale or out of range. To catch that, indexOf checks that GetVertex(index) is that very vertex. If any check fails, the corners are discarded and FinishStep falls back to BuildAdjacency. New edge and face points were stamped by this step, so they need no check. FinishStep also sets m_Modified, as the old path did.

Apart from this file, the header needs the block members, the new private helpers, and the changed return type of SplitQuads. The vertex needs get/set for the index with a default of -1. BuildAdjacencyFromCorners has to exist and fall back itself when the corners don't fit the arrays. Both subdivision functions call IndexVertices before ReserveNewVertices. They replace the split-then-BuildAdjacencyAndNormals pair with FinishStep(SplitQuads()).

A test should run each scheme twice, so that the second run starts from adjacency the first run linked. After each run it should capture the adjacency and the face and vertex normals, then rebuild everything from scratch and compare. The adjacency must match exactly and the normals bit for bit. It should also cover a mesh with a corner that is not a listed vertex, to exercise the fallback. Finally, it should check that freeing a mesh holding both handed-in and block-held elements deletes each element exactly once.